Today, live load and snow on a continuous beam are always taken as acting on every span and cantilever at once. A user needs to be able to place this variable part of the uniform load field by field, so that the envelope of moments, shears, support moments and reactions covers the unfavourable arrangements, as the design codes require. Right now this is not possible, so the governing values can be missed. Each arrangement adds loads to the fields. Those loads must not be dropped silently, and searching the many arrangements must stay fast enough to use.

A `FieldForces` now keeps at most `kMaxLoads` loads in a fixed `std::array`, and `Add` quietly ignores any beyond that. `TurningPoints::kCapacity` and the `Breakpoints` and `Candidates` arrays in the implementation are sized from the same bound. `FindFieldExtremes` always collects both moment and shear candidates. This was fine while a field only carried the member's own general loads. With load patterning, though, each arrangement of the variable load gives every field a set of kinks in its envelope, one point load for each other field. On top of the general loads, a field can then hold up to `kMaxLoads + kMaxSpans + 2` loads, counting the two cantilevers. With the old capacity, `Add` would throw those extra loads away without any sign, and the envelope would simply be wrong.

I am adding a separate `kMaxFieldLoads` rather than raising `kMaxLoads`. `kMaxLoads` describes the user's input table and may bound other arrays and checks, so only the per-field storage should grow. Every array sized from the field load count has to move to the new constant: `loads_`, `TurningPoints`, `Breakpoints::points_` and `Candidates`. Otherwise `Breakpoints::Add`, which writes without a bounds check, could overrun its array.

The benchmark loops over 1024 arrangements, which makes speed matter. `FindFieldExtremes` gets an `ExtremesWanted` argument that defaults to `Both`, so existing callers keep their behaviour. A caller that only needs moments then skips the zeros of the load, and one that only needs shears skips the root finding for moments. Values not asked for stay at 0. A second function, `FindShiftedShearExtremes`, covers the common case where arrangements differ only by a constant shift of the shear along a span, because the support moments change by a constant times the length. It walks the breakpoints once and offsets every shear candidate by `up` for the maximum and by `down` for the minimum. A field of zero length returns default extremes, matching `FindFieldExtremes`.

Tests should cover several things. A field holding `kMaxFieldLoads` loads must use all of them. `Moments` and `Shears` must give the same values as `Both` in their own half and zeros in the other. The shifted search must equal a full search on a field whose support moments have been changed to produce the same shift, including where the result falls next to point loads.